When a device stops answering and the bridge starts a reset step, a shutdown requested while it waits for the reset packet's answer is not covered. Shutting down mid-reset should be ordinary: the pending step ends, no further reset step begins, the log holds nothing beyond the "stopped answering" line, and the usual shutdown message appears within the normal time limit.

The silence tests cover devices that never recover, devices that are slow or idle, and how the pauses grow. None of them stops the bridge while a reset step is still waiting for its answer. In that state a careless implementation could hang until the step times out, start another step during teardown, or print something other than the normal shutdown text. I want a test that pins this down. If it fails, the fix probably belongs in whatever code waits on the reset answer, and that code still needs a look.

I run with "--silent-after 2" and a configured resetPacket. The simulated device gives only two answers, both used by the start-up probe, so three requests from a UdpClient go unanswered. Once "stopped answering" shows up in the log, I call StopWithin(kShutdownLimit). After that, the log must be exactly Listening() plus that one resetting line, and stdout must be SimProbe(), then Banner(), then kShutdown, with no extra step or error.